The image cache tests, the icon snapshot tests and the title/name-variant tests still guard their screen-dependent parts with `__has_include` checks for the kit views headers. The `ThemeIconView` header and source are wrapped the same way. The views layer is now always part of the build, so these guards no longer do anything except hide code. If a header were missing, the tests would silently skip the idiom, tablet and scale checks instead of failing to build. Please make all of this code unconditional, so these checks always compile and always run.

Right now the image cache test includes `kit/views/Screen.h` only when `__has_include` finds it. The same check gates each `Screen::main().setProfile(...)` call in `SetUp` and `TearDown`, the tablet half of `KeysCarryTintIdiomAndScale` that expects the `~ipad` suffix, and the whole `AtScaleOneTheFileIsNamedByTheKeyAlone` test. When the header is present, all of it compiles and behaves exactly as unguarded code. When it is absent, those parts vanish quietly. I expect the views library to be a fixed dependency now, so the second case should be a build error, not a test suite that passes with less coverage.

The guard pattern is not limited to this file. The icon snapshot test has the same `Screen.h` guard in its include and `SetUp`, plus a `View.h` guard around `ThemeIconsShowBothPlayersColours`. The text test has the same guard in its include, in `ScreenProfile::TearDown`, around the tablet font-size check, and around `ScaledImageNameOnlyOnTheTallPhone`. `ThemeIconView.h` and `ThemeIconView.cpp` are entirely wrapped in a `View.h` check. I want to strip the guards everywhere at once. If I left `ThemeIconView` guarded while its test became unconditional, a missing header would produce a confusing error far from the cause.

I could leave the guards in place, or swap them for a build flag, but either way the optional path stays around with nothing using it. Plain includes make the dependency explicit. The bodies stay exactly as they are, and only the preprocessor lines go. One thing needs a look: the build files should list the views library as a required dependency for the UI library and these test targets. If they only pick it up by chance, dropping the guards would surface that as a build error.

There are no new tests. The existing tests now pin down behaviour they could previously skip. The phone profile gives the `~iphone` suffix, the tablet profile gives `~ipad`, and a scale-1 screen writes the file under the bare key `play-icon~iphone.png`. `TearDown` resets the profile to phone, so a tablet or scale-1 profile cannot leak into later tests. After the change I want to confirm these tests are actually listed in the run, rather than just building.